In the test window, when a learner adds a question to favourites or gives it a star rating, the only response is a message box that has to be dismissed. The question's toolbar links stay unchanged, so nothing on the page shows which questions are already favourited or starred, and a reloaded page shows none of the existing marks either. The favourite confirmation and the star confirmation should both appear as passing notices. Each question's "收藏本题" and "星级评定" links should show the current mark with a caption and tooltip, right after the action and whenever a page loads. Without this, learners lose track of what they have already marked.

Today `WebBrowser1BeforeNavigate2` handles the favourite command by storing the mark and calling `ShowInfo(FavAddedMessage)`. `TfrmTest::SetQuestionStar` returns void and also calls `ShowInfo`. In the HTTP layer, `StarChoose` calls `SetQuestionStar` and ignores the result, and `TestNavigate` forwards only the navigation's page operations. So the view gets a blocking box and nothing it can use to update the page. There is also no way for the view to ask which questions on a freshly loaded page are already marked.

The form already sends its page changes to the view as operations, so I will add a new operation kind, `poShowMarks`. It carries one entry per question, and each entry holds the state of the favourite and star links. The captions and tooltips come from a single helper, `QuestionMarkState`, so the wording lives in the form rather than in the view. I considered having the view rebuild the page, or formatting captions in JavaScript. I rejected both, because the page text is built elsewhere, and keeping the captions in C++ lets the rules be unit-tested.

On the HTTP side, `OpsJson` has to serialise the new kind. Each question becomes its toolbar id, "ToolBar" followed by the AllTestID, plus its links with command, caption, title and marked. `TestNavigate` passes `nav.Notice` to `Ctx.Notice` when it is non-empty, so the favourite confirmation becomes a passing notice. `StarChoose` uses the returned set: it pushes a "testpage" action with the ops for `star->TestWindow` and shows the notice. The star window may outlive the test window. The rating is still stored in that case, and the view just ignores ops for a window that is gone, so the old comment needs extending rather than a new guard.

For page loads I will add a "test.marks" operation. The view sends the toolbar ids it found, and I return the ops from `ShowQuestionMarks`, which only includes questions with a favourite or a star and returns nothing if none are marked. The input needs checking. The list must contain integers within int range, or the request is refused with "应是整数的列表". A list longer than 100000 is refused as "过长" before the id vector is reserved, since no real page holds that many questions. Duplicate or unknown ids are left to `GetMarks`; an id with no row simply produces no mark. I still need to check how the view locates the toolbars and that it calls this after every load, including font-size rebuilds.

Tests should pin down `QuestionMarkState` for each combination of favourite and star. That covers both captions, the tooltip text built with `StarLevelText`, the Marked flags, and the command strings "[favtest]" and "[starttest]". The favourite navigation should show no box, set `Notice`, store IsFav, and return exactly one `poShowMarks` op. `SetQuestionStar` should keep an existing favourite in its returned state, and `ShowQuestionMarks` should skip unmarked questions. `PageOpName` needs a name for the new kind so its assert is not hit.